When a marker is dragged by its label instead of its line, it stops short of the window edges. Grabbed 50 pixels right of the line and dragged past the right edge, the line never reaches the right edge, so the marker can't reach its end value. The same happens on the left. A label drag should reach both edges, just as a line drag does.

In GraphInteraction::move, the pointer x is clamped to 0..W first. Only then, for a marker drag, is state.grabOffsetX added and the sum clamped again to get ex. That order is the bug. If the label was taken 50 pixels right of the line, the offset is negative. Once the pointer passes the right edge, x is stuck at W, so ex can never be more than W minus 50. The line can't reach the edge, and the heldRight check (ex >= W - 1) can't fire. Mirror this for a label left of its line and the left edge is out of reach too.

The fix is to work out where the line would be, x plus grabOffsetX, from the raw pointer before any clamp, and clamp only that result. I do the sum in long, since a captured pointer can be far outside the window and the sum could overflow int. The plain x clamp stays for the rest of move. A test should grab A's label to the right of its line, drag past the right edge, and expect markerA at 999. Then, with A at 800 and its label left of the line, grab 20 pixels left, drag to a negative x, and expect 0.